Loading or pasting a whole list of rows into the inventory table currently has to go row by row. Each insert, delete and value write raises its own signal. That is slow for large lists, and it leaves no single step to undo. I want a way to read every row at once and to replace a range of rows as one change. Rows that stay should keep their bookmarks, and views should be told about each range only once.

Today the table only offers per-row operations, and each one emits its own signal: rowAboutToBeRemoved/rowRemoved, valueChanged, and the insert pair. A list file reader (the new list file code, with its FileValue conversions) produces whole rows at once. Feeding those through single-row calls would mean one notification per cell or row, and every rewritten row would lose its bookmark. So I am adding two functions. AllRowValues returns the values in table order, which stay implicitly shared until either side changes. SpliceRows replaces `count` rows from `first`. The overlapping part is rewritten in place and keeps its bookmarks. Any extra old rows are removed, or any extra new rows are inserted after the overlap, and each range gets one ranged signal.

SpliceRows checks the range against RecordCount and checks that every row has FieldCount values. It stores the values as given, so callers must convert them first. It commits any pending new row first. Afterwards the position is clamped to the same index, or to -1 when the table is empty. Tests should cover shrink, grow and equal-size splices, bookmark survival, the order of the signals, and the position clamp.